The parameter loader keeps its own case-insensitive comparison, which only exists so codes given as Latin-1 literals can be matched without building a QString. That duplicates rtl::SameText. The shared comparison should accept such literals directly, with the same A-to-Z folding, so local copies can go.

In par_PopulateLegacyArrays each parameter's ParamCode is matched against the target codes in turn until one matches, and those codes are plain letters held as Latin-1 literals. rtl::SameText today takes two const QString references. Calling it here would mean building a QString from every target code on every comparison. To avoid that, this file carries SameCode. SameCode repeats the same loop as SameText: compare sizes, then fold each character through FoldAZ. The only difference is that it widens the Latin-1 byte first. Two copies of the folding rule can drift apart.

I would rather widen SameText itself. It gets one QStringView/QStringView overload and one QStringView/QLatin1StringView overload, both sharing a templated loop that widens each element through QChar before folding. Both overloads live inline in the header, so the out-of-line QString version in the implementation file goes away. Existing QString callers convert implicitly to QStringView, though the other call sites probably deserve a quick look for overload ambiguity. Then SameCode can be dropped and the loader calls rtl::SameText directly.

A test should pin down several cases:
- a mixed-case match against a Latin-1 literal;
- a mismatch on length;
- a non-ASCII character that must not fold.